Matching a user word list against text is slower than it should be on long inputs. At most positions where the first two bytes match the start of some word, the scan still walks on through the trie, and those lookups jump around memory only to find that no longer word begins there. The matcher should report exactly the same occurrences as it does today, two-byte words included, while doing far less of this dead-end work, so that large lists over large texts are scanned noticeably faster.

Today collectIn looks up the node for the first byte at each start, adds the words that end there, and then, if that byte leads anywhere, reads the node for the first two bytes from the row in firstPairNodes. From that node it loops: it adds the words ending at the node, stops at the end of the text, and otherwise steps to childOf the next byte. The two-byte step is cheap, because the rows are packed close together. Everything after it costs a childOf per byte on nodes that lie all over the trie. Most walks that get past two bytes go no further, so the cost is almost all misses.

I'll tag each firstPairNodes entry with a high bit, pairEnds, when a word ends at that second node. Then the two-byte words can be added straight from the pair entry without first asking whether to walk. To decide whether to walk, I'll keep a one-bit-per-slot hash set, longerPrefixes, with 1 << prefixBits bits. It gets the first three bytes of every three-byte word and the first four of every longer word. prefixBit puts the length into the hashed value, so a three-byte key and a four-byte key differ even when their bytes overlap. hasLongerWordsAt checks the three-byte key when at least three bytes remain, and the four-byte key when at least four remain. Every word of three or more bytes sets its bit, so a clear bit never skips a real match. A set bit that comes from a collision only costs a walk that goes nowhere. A table of third bytes, like the pair rows, would grow with the list, and it would still leave the fourth-byte misses. A fixed bit array stays small and answers both with one or two reads.

The walk itself now steps first and adds afterwards, and it is bounded by next < text.size(). Since the two-byte words are already handled, this keeps the same set of end positions. Masking with ~pairEnds needs a look at `none`: if its bit 31 is set, an empty slot would turn into a bogus index. Node indices also have to stay below 2^31. The header gets the constants, the vector and the two new declarations, and build fills the bits and the tags.

Tests should show that occurrences are unchanged for words of one, two, three, four and five bytes. They should cover matches ending exactly at the end of the text, texts with only two or three bytes left after a start, words sharing prefixes, and a two-byte word that is also a prefix of a longer one.